Two allocators in this header, LargeBlockAllocator and UnsetAllocator, each carry their own identical pair of construct overloads so that elements a buffer adds without a value (resize(n), a count-only constructor) are left unset instead of zeroed. The duplicated code and the long explanatory comment can drift apart. I want this "leave unset" behaviour defined once and shared by both, with the reasoning documented in one place. Pixel and file buffers must keep their current behaviour exactly, including that resize(n, 0) still zeroes.

Today LargeBlockAllocator and UnsetAllocator each define two construct templates. The single-argument form does a placement new of U with no parentheses, so trivial types such as std::uint32_t stay uninitialized. Its noexcept follows is_nothrow_default_constructible_v<U>. The variadic form forwards its arguments into a placement new, so resize(n, 0) and copies still initialize. The two copies match word for word. The rationale lives in a comment on LargeBlockAllocator, and UnsetAllocator's comment just points back to it with "like LargeBlockAllocator". Any fix to one copy, such as a noexcept tweak, has to be repeated by hand in the other.

I'll pull the two overloads into a small non-template struct, UnsetConstruction, and have both allocators inherit from it. The struct holds no state and both overloads are member templates, so inheriting is enough: std::allocator_traits finds construct on the allocator through ordinary member lookup, and base-class members count. I prefer this to a CRTP base or a wrapper template around an arbitrary allocator. A wrapper would need its own rebind, equality and propagation traits, and LargeBlockAllocator already defines those for its source pointer. A plain mixin touches none of that. The documentation moves onto UnsetConstruction, and each allocator keeps a one-line note that points to it.

There are edge cases to check. UnsetAllocator now has two bases, std::allocator<T> and UnsetConstruction. In the C++ versions I should confirm for this build, std::allocator has no construct of its own, so lookup is not ambiguous. If the project builds with an older standard library where std::allocator still declares construct, the two bases would both supply it, the call would not compile, and I need to confirm the language mode. The empty base adds no size to either allocator. LargeBlockAllocator's operator== and its rebind conversion are unaffected because the base has no data.

A test should pin down that resize on a PixelBuffer and on the byte buffer type still compiles and allocates through the right allocator. It should check that resize(n, 0) yields zeros, and that allocator_traits::construct with no arguments is noexcept for uint32_t. A static_assert that sizeof of each allocator is unchanged would catch any accidental state in the base.